Entity::Update and Entity::Render run for every item on every frame, yet each call goes through an out-of-line function in the source file. That adds call overhead to a hot path. They should be cheap enough to inline where item kinds call them, with no change in behaviour.

Today Entity::Update returns early when m_hidden is set. It calls m_strategy->Update only when m_strategyType is neither kNone nor kSprite. It walks the transforms only when m_transforms is non-empty or m_transformFinished is set, and it always returns false. Render forwards to m_strategy->Render unless the entity is hidden. The early-outs already make the bodies trivial, so the remaining cost is the call itself, repeated per item per frame. Nothing inside the bodies needs tuning. The fix is to move both into the header as inline definitions next to the other inline accessors like GetPosition. They have to go after the AEntityStategy class definition, because they dereference m_strategy.

The bodies move word for word, so behaviour stays identical, including the hidden check and the false return. I keep SyncUpdate out of line because it is not on this hot path. I should check whether Update or Render are declared virtual. If they are, inline only helps where the static type is known, and overrides elsewhere probably still need a look. A test should confirm that hidden entities neither update nor render, that kNone and kSprite skip the strategy update, and that transforms still advance when present.